The parallel benchmark still switches between all processors and one at a time with the TOLVANE_PARALLEL environment variable. The window now exposes that choice as Options > Run Tool Lines One at a Time, and the benchmark should drive it the way a user does. That setting is remembered, so the benchmark must not read or overwrite the user's saved choices. Some generated packages are also larger than the codec's 0x40000-byte block. The codec may sort such files on several threads, and then "one at a time" no longer means one processor.

Today the `job` lambda takes a string and calls setenv on TOLVANE_PARALLEL before each run. It passes `cores.c_str()` for the parallel and copying runs and "1" for the one-at-a-time runs. The window now has a menu item, `form.mnuOneAtATime`, for the same choice. A benchmark that measures "the whole job as a user starts it" should set that item instead of an environment variable that users never touch. So I'll make `job` take a bool and call `setChecked` on the menu item. The parallel and copying runs pass false, and the one-by-one runs pass true. The alternating order of the rounds stays as it is.

The menu choice is remembered between runs, probably through QSettings, which on Linux is stored under XDG_CONFIG_HOME. If the benchmark toggled it against the real configuration, it would leave the user's setting in whatever state the last run used. It could also pick up other stored options that skew the timing. I'll make a `bench::TempFolder` and point XDG_CONFIG_HOME at it with setenv before QApplication is constructed, so the settings path is resolved against the temporary folder. The folder has to stay alive for all of main, so it is a const local declared near the top. I still need to confirm that the settings really go through the XDG location and not an organization path that is set elsewhere.

The second problem is in `packageLike`. Its size is 32 KB plus `random() % (256 * 1024)`, which reaches 288 KB. The codec works in blocks of 0x40000 bytes (256 KB), and for larger inputs it may sort on several threads. In that case a "one at a time" run would still use more than one processor for some files, and the measured speed-up would come out too small. I'll change the modulus to `0x40000 - 32 * 1024`, so the largest size is one byte under 0x40000 and each file fits in one block. A comment next to the modulus will say why. That makes the header text wrong, so I'll update it to "32 to 256 KB each (290 MB for 2,000)". The new average is 144 KB times 2,000, roughly 288 MB, so 290 MB is a fair round figure. I'll also add a sentence explaining that each file fits in one block.

The fixed seed still gives the same sequence of random numbers, but the sizes change. So results from before and after this change are not directly comparable. That is fine for a benchmark whose goal is a ratio within a single run.

The `cores` string is still used in the printf that reports the round ("%s at a time"), so it stays. It no longer feeds `job`, though. I should check whether anything else still reads TOLVANE_PARALLEL. If the window still honoured it, a value left in the caller's environment could override the menu item. Probably that variable is gone along with the new menu item, but I'll check.

To verify, I'll run the benchmark with a small FILES count. In the one-at-a-time run the processor average should be about 1, and after the run the user's real configuration should be unchanged, in content and modification time.